For a folder holding many rename targets on a volume that keeps names exactly, the target check first reads the folder's whole listing into memory and only then compares it with the targets. A large folder can therefore cost a lot of memory just for this check. The check should look at the folder's entries as they are read, keeping none of them, while producing the same answer as today. In particular, when one target is taken by a foreign file and another is shared by two files, the one met first in job order must still decide the outcome. Tests should pin this.

Today CheckTargets calls listFolder and hands the stored names to CheckAgainstListing. That function numbers the folder's entries first and the targets after them in job order, puts them all into one FlatHashIndex, and stops at the first target whose key was already inserted. If the earlier holder was a listed entry the result is kTaken, otherwise kShared. Walking targets in job order means the first job that is either taken or shares a target with an earlier job decides. That order matters because kTaken and kShared lead to different outcomes in the scenarios, kTargetExists and kRolledBack.

I want to index only the targets. Then I walk the folder through a new FileSystem::ForEachName, which RealFileSystem implements over DirStream, so no names are kept. Indexing the targets first gives me the first shared job. Streaming the entries gives me the smallest job index whose target the folder holds, and the stream can stop once that index reaches 0. Comparing the two keeps the old job-order rule. Doing a single pass over the entries with early returns would be simpler, but it would decide by directory order rather than job order. A read error still maps to kTaken, as a failed listFolder did before. The base-class ForEachName falls back on ListNames, so other FileSystem implementations keep working. Whether a test double should override it still needs a look.

On the test side, the existing scenarios cover free targets, one taken target and two jobs sharing one target, but none has both kinds of conflict at once. That is exactly where a streamed check could start answering by entry order instead of job order. I am folding the scenario builder into one function over an enum with five kinds, keeping the three existing names and adding ManyTargetsTakenThenShared (taken at job 20, shared at job 80, expecting kTargetExists) and ManyTargetsSharedThenTaken (shared at job 20, taken at job 80, expecting kRolledBack). The folder keeps 100 files, which is probably above kListFolderFrom, so the streamed path is the one exercised.

A small helper takes a target by appending the job's own target name as a foreign file, instead of the hard-coded "g57". That way it does not depend on how Numbered spells names. Another helper shares a target by copying the previous job's target. Scenarios then pushes all five kinds in a loop in place of the hand-edited copy.